The message box and the error box always lay out and read from left to right. When the interface is in a right-to-left language such as Arabic or Hebrew, the text sits on the wrong side and punctuation and mixed runs come out in the wrong order. That makes the messages hard to read, and they look out of place next to a mirrored main window. Callers should be able to ask for a right-to-left box, whether it is a task dialog or a classic message box. Existing callers should keep today's behaviour without any edits.

Right now ShowMessageBox builds a task dialog when ThemedDialogsAvailable() is true. Its flags are only TDF_ALLOW_DIALOG_CANCELLATION and TDF_SIZE_TO_CONTENT. If that path is not taken, it joins the message and detail with two CRs and calls MessageBoxW with plain MB_OK. ShowErrorBox passes MB_OK | MB_ICONERROR. Nothing in any of these calls asks for right-to-left reading or a mirrored layout, so the system draws every box left to right.

I'll add a bool right_to_left parameter to both functions and default it to false in the header. That way every current call site compiles unchanged and behaves the same. For the task dialog, the flag adds TDF_RTL_LAYOUT. For MessageBoxW, it needs both MB_RTLREADING and MB_RIGHT, because reading order alone leaves the text aligned left. Both MessageBoxW calls need that same pair, so I'll put it in a small helper in an anonymous namespace rather than repeat the ternary. A separate RTL function, or reading a global locale setting in here, would hide a decision that belongs to the caller. An explicit parameter keeps these functions free of state. The header comment should also say that right to left mirrors the box.

A few edge cases matter. The classic fallback has to honour the flag too, not only the themed path. The caption-defaulting and the detail joining stay exactly as they are. A test should check that the flags are unchanged when right_to_left is false. When it is true, it should check that TDF_RTL_LAYOUT is set on the task dialog and that both MB_RTLREADING and MB_RIGHT reach MessageBoxW in both functions. Callers that know the UI language is right to left still need to be found and updated to pass true.